Winsock-style error codes are defined separately in several translation units. kWsaConnAborted, for example, has its own constant in more than one file, and RawSend/RawReceive pass a bare 10057. Keep these codes in one shared place so the values cannot drift apart and the call sites say what they mean.

In this file's anonymous namespace I keep private copies of kWsaAddrNotAvail (10049) and kWsaConnAborted (10053). RawSend and RawReceive return Failed(10057) when FSocket is negative. Another file declares its own kWsaConnAborted and kWsaShutdown. The same numbers are restated by hand in each place, and the literal 10057 says nothing about its meaning. My plan is to declare the codes once in the platform namespace: kWsaAddrNotAvail, kWsaConnAborted, kWsaShutdown, and a new kWsaNotConnected for 10057. Then I drop the local constants. This file already sits inside namespace platform, so its existing uses resolve without qualification. The other file pulls in the two names it uses with using-declarations, which leaves its call sites untouched.

kWsaTimedOut is already used unqualified here, so it probably already lives in the shared header. The new names belong beside it, and I should check that header for collisions. The values must stay exactly as they are: 10049, 10053, 10057 and 10058. A test should check that sending or receiving on an unconnected endpoint still reports 10057.